When a backup copy replaces the working database, a message the clerk deleted can come back. Today only messages deleted while they were still waiting to be sent are removed from the copy. A message deleted after it was sent or failed stays in the restored copy, and its later outcome is taken over as if it had never been deleted. Records of clerk deletions and records that only remember a message's outcome are also mixed together. A restore should drop every message the clerk deleted, whatever its state, and keep that knowledge for later restores.

Right now `keepOutcomesOfMessagesGone` copies every row of `live.sm_smsdeleted` into the copy's `sm_smsdeleted` with insert or replace. It also writes there the live messages that have an outcome, are not queued, and are missing from the copy. After that, `dropMessagesDeletedUnsent` removes from the copy only the queued rows whose matching record is itself in a queued state. That works because, as its comment says, only a deletion leaves a record of a message that was still to be sent. A message the clerk deleted once it had failed or been sent gets a record in a non-queued state, which looks exactly like an outcome record. So its row stays in the copy, and `takeOverOutcomes` then gives it the outcome, and the deleted message is back.

The root cause is that `sm_smsdeleted` cannot tell "the clerk deleted this" apart from "this is what became of a message the copy lacks". I want an explicit flag, `delflag`: -1 for a clerk deletion and 0 for an outcome record. That is better than guessing from the state. The state test can never cover deletions of finished messages, and widening it to any record would drop messages whose outcome record only exists because the copy lacked them. Records from a version before the flag count as deletions, even though this merge also wrote outcome records among them. So when `pragma_table_info` shows that the live table has no `delflag`, I read those rows as -1.

Plain insert or replace is too blunt now. If the copy already records the clerk's deletion of a message and the live side holds a 0 record of the same message, or the other way round, the deletion has to win. I use an upsert on `smsid`: when `mobile` and `content` match (with `is`, so nulls compare equal), `delflag` becomes the minimum of the two. When they differ, the key was reused for another message, and the incoming record replaces the old one completely, flag included. The other outcome columns always take the incoming values, as before. Both merges go through one helper. The select from `sm_smsdeleted` gets a `where true` because SQLite needs a WHERE before ON CONFLICT in an insert from a select, or it misreads the clause.

`dropMessagesDeleted` then removes every row of the copy that has a matching record with `delflag<>0`, whatever its state. The caller stores its result in `*kept`, which counts messages that were to be sent and no longer are. So I count only the queued ones before deleting. Sent or failed rows that go away were never going to be sent. The deletion runs before `takeOverOutcomes`, so deleted rows get no outcome.

This assumes the copy's own `sm_smsdeleted` has a `delflag` column and a unique key on `smsid` for the conflict target. The current schema, its upgrade path, and the code where the clerk deletes a message (which must write -1) probably need changes and still need a look. The doc comment on `prepareCopy` should describe the new behaviour.

Tests should check these cases. A message deleted after it failed, still queued in the copy, is removed and counted in `*kept`. A deleted sent message that is sent in the copy is removed but not counted. A live database without `delflag` has its records treated as deletions. A -1 record in the copy survives a 0 record of the same message from live, and the reverse. A reused `smsid` with a different message takes the incoming record. Outcome-only records do not remove any row.